The sidecar tunes glibc's allocator at startup so freed memory stays at heap tops instead of going back to the system. We want that tuning gone and the process back on the allocator's defaults, with less platform-specific code to maintain.

Today `KeepFreedMemory` does something only on glibc's native path. There it calls `mallopt` to set `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to 8 MiB, and it returns true only when both calls succeed. Everywhere else it returns false. `main` calls it before any thread starts, so every arena picks up the settings. Its own comment admits the cost: up to 8 MiB can stay free at each heap's top, and glibc's own threshold adjustment stops. Dropping it is probably simpler than keeping a tuning whose payoff depends on the workload. Keeping the function but never calling it would leave dead code, and making it opt-in would add surface nobody needs.

So the function goes, along with its declaration and doc comment, the call in `main`, and the `<malloc.h>` include. I still need to check that nothing else in the file uses that include. The test goes too, together with its sanitizer-detection constant. I must also keep `GrowPipeBuffer`'s `#else` branch intact so it still returns false. No new test is needed. The remaining `GrowPipeBuffer` test and a clean build on glibc, non-glibc and sanitizer builds are what matter. I still need to search the project for any other caller.